When a plan file is opened for exclusive use, opening it writes into the file even if nothing is saved. If the file's header holds a stale page count, the header gets rewritten. That matters most when the open is then refused or the file turns out to be read-only: the file should stay exactly as it was, byte for byte. The app also cannot tell in advance whether the user may write the file or its folder. A plan the user cannot write should open for reading, and saving should go to another file instead of failing.

Today the exclusive open sets locking_mode=EXCLUSIVE and then runs "BEGIN EXCLUSIVE; COMMIT;" to take the lock. The commit is not empty in effect. SQLite can use it to update the header of a file whose stored page count is stale. So a file we later refuse, or one we were never meant to modify, gets changed just by being opened. The fix is to roll the transaction back instead of committing it. The exclusive lock is still acquired, because locking_mode=EXCLUSIVE keeps it after the transaction ends. An interrupted save's hot journal is still rolled back when the lock is taken, so recovery is unaffected. A busy or locked result still maps to TableLockedExclusive.

Separately, callers need to know whether saving can work before they try. I'm adding a writable() query. It is false when the database is not open, when the mode is ReadOnly, or when sqlite3_db_readonly reports the main database read-only. SQLite's view is not enough, because a writable file in a folder we cannot write into still fails on save: the journal cannot be created beside the file. So I also check the containing folder with faccessat(AT_EACCESS) for W_OK|X_OK, against the effective ids. That needs fcntl.h and unistd.h.

Tests should pin down three things. First, after an exclusive open of a file with a stale header, the file is byte-identical. Second, no -journal file is left behind. Third, a ReadOnly open during the exclusive one still fails with TableLockedExclusive. The app side, read-only notice and save-as, probably needs its own checks of writable(), run as a non-root user.